Two benchmark programs each carry their own private copy of the same recursive folder-copy routine. The two copies differ only in whether they count copied files. That duplication means a fix or change to how a written site is copied has to be made twice, and the two can drift apart. Both benchmarks should share a single copy routine.

Today each benchmark defines a copyTree in its own anonymous namespace. It makes the target directory, walks the source entries without dot entries, recurses into subfolders, and reads and writes each file whole. It returns the total bytes written. One version takes no file counter. The other takes an int* and increments it unconditionally, so it would crash if handed null. The shared benchmark header already holds helpers such as medianMs and words in namespace Bench, so that is the natural home. I put one inline copyTree there with the counter as an optional pointer defaulting to nullptr, and increment it only when it is given. That covers both callers with one signature. A template or two overloads would be the alternative, but a default argument is simpler.

The header needs QDir, QFile and QFileInfo includes. Both private definitions go away, and every call site switches to Bench::copyTree. That covers the timed copy in the first benchmark, and the timed copies plus the three "keep" copies in the second. Byte totals and file counts should come out the same as before. A quick check: copy a small nested tree and compare bytes, file count and contents, both with and without a counter passed.